Each save on the registration screen prepares its duplicate checks and age-group lookups again, so every save pays that cost. The screen should keep those statements for as long as it is open and reuse them from one save to the next. Reuse must not change what users see. A second formulario saved on the same open screen has to find what the first one wrote, refuse a repeated DNI with the usual message, and be numbered after it. Closing the screen and opening the connection again must still leave a screen that saves correctly.

Today the rule lookups against Registro are prepared once per use of the rules. The `Consultas` class holds a `Database&` and a set of per-query members such as `m_prefill` and `m_adulto`. `GruposEdad` prepares its own T_GrpoEdad statement in its constructor. `GrabaFormularioA1` takes a `Database&` directly. So whatever a screen does, each save starts from nothing. I want the screen to own a set of kept statements that the checks, the age groups and the write all draw from. `GrabaFormularioA1` keeps a `Database&` overload that builds a temporary holder, so other callers behave as before. `GruposEdad` also gets a read-ahead that resolves all of a formulario's ages in batches, so `de()` rarely needs its single-row statement.

The obvious alternative is to keep preparing per save and only batch the reads. That leaves the repeated preparing in place, and the screen is where saves repeat. Keeping statements longer brings real risks, though. A statement reused across saves must not carry over bound rows, a loaded formulario key, or a result cursor from the previous run. The read-ahead cache of age groups must live only as long as one use of the rules. A kept statement also belongs to one connection. Once `gConexion` is closed and opened again, the screen must get statements of its own and not reuse dead ones.

The cases I care about come from how the screen is actually used. A user types a person, then changes the document to one that was just saved. The document's own rule looks nothing up, so only the check at save time can catch the duplicate. If a reused statement returned stale results, that refusal would be lost. The second formulario must also be numbered after the first. That means the numbering read has to see the row written moments earlier through the same kept statements.

In the screen's test I drive the real window. I open a new formulario with its header and fill one row: DNI, age `40a`, and the codes in columns 9, 10 and 11. I save it and expect "Grabado con el Nº :::>   000001". Then I open a new formulario with `10000002`/`35a` and retype the DNI as `10000001`. The save must produce exactly the refusal naming formulario 000001 and establishment 1102, and Registro must still hold one row. With the DNI changed to `10000003` the save must issue 000002, and Registro must hold that number, DNI and Edad 35.

Next I close the window, close the connection, call `AbreConexion`, and open the screen again. A duplicate of `10000003` must be refused as already in formulario 000002. A fresh DNI must be saved as 000003, leaving three rows. The grabación tests separately walk through check, write and reopen steps with the kept statements. Those steps include a loaded formulario checked under its own key and under another key.